The viewpoint record's full layout is exposed to the renderer, the window module and the motion-link code. They read and write its fields directly: pose, the per-field "set" flags, aspect, convergence and parallax. Any change to how a viewpoint stores its data therefore ripples through unrelated modules, and outside code can put a viewpoint into an inconsistent state. I want the record to be private to the viewpoint module, with other modules using a small, deliberate interface. Rendering, projection, clipping, stereo and window-setter behaviour must stay exactly as it is today.

The renderer currently includes the record header and reads the viewpoint freely. `view_matrix` copies `v->position` and `v->orientation` for the left eye. `projection_mode` picks `v->projection` when `v->projection_set` is true. `projection_matrix` chooses between viewpoint and window values using `viewangle_set`, `hither_set` and `yon_set`. It also reads `aspect` and `effective_convergence`, and in mode 2 it works out the stereo shift inline as `parallax * 0.5f / convergence_distance`, falling back to 0 when the distance is not positive. The window setters clear those flags through a pointer-to-member template, and the motion code edits `vp->position` and `vp->orientation` in place. That makes three modules dependent on one struct's layout.

My plan is to make the record header private and publish an access header instead. The access header will carry what the others need: the eye-frame and right-eye helpers, which currently sit at the bottom of the record header; pose accessors; and a way to clear a viewpoint's ownership of a value. For the per-frame viewing parameters I will use a single value snapshot rather than a getter per field. `projection_matrix` needs about eight values at once, and a by-value snapshot keeps it from holding any pointer into the record. I will fold the four "set" flags into one ownership bitmask. That lets the window side replace the template with a plain function taking an int, so it no longer names struct members at all. The stereo shift belongs in the snapshot as a precomputed value, since it is purely a function of viewpoint data.

The main risk is that guard. The snapshot has to produce exactly 0 when `convergence_distance` is not greater than zero, or mode-2 frustums break for degenerate viewpoints. Operator precedence also needs care: `v.own & kOwnProjection ? a : b` parses as `(v.own & kOwnProjection) ? a : b`, which is what I want, but I'll check each of the four conditions. Both today's `projection_mode` and `projection_matrix` dereference `w->viewpoint` with no null check. Taking the snapshot assumes the same thing, but I still need to look at whether a window can reach `eye_begin` without a viewpoint.

`eye_viewpoint` returns a non-const pointer. In `view_matrix` I only read from it, so I'll hold it as const there. That means the position and orientation accessors need const overloads returning const data, while the motion code still gets mutable `float*` through the non-const versions. `viewpoint_righteye` already accepts a const viewpoint.

Other pieces have to move in step. The window setters switch to clearing ownership bits. `move` in the motion code takes raw position and orientation pointers instead of the viewpoint, since it writes the pose in place. Every other includer of the record header needs checking, and all of them except the viewpoint module's own sources should switch to the access header. The record header itself will include the access header, so the viewpoint module keeps seeing both.

Tests should pin the behaviour down so nothing drifts. Projection, hither, yon and view angle should come from the viewpoint when it owns them and from the window otherwise. Each window setter should hand control back to the window value. The mode-2 left and right frustum extents should be checked with a positive convergence distance and with zero. The left-eye view matrix should match the stored pose, and the right eye should match `viewpoint_righteye`. Finally, `state->projection_mode` set in `eye_begin` should agree with the mode used for the projection matrix.